While an image is generating, the panel shows only which step it is on. There is no sense of how fast the model runs or how long the rest will take, which matters a lot on slow machines and large step counts. I'd like the running view to show the time per step and the time left, updating as steps complete. Two more things: the in-run previews should use the quick preview path rather than the full decoder, so they don't slow the run. And the results list should announce each new result as a single new item, not as a wholesale change.

Right now `Generator::run` hands `generateImages` a callback. That callback queues `setStep(step)` to the GUI thread. On every even step below `stepCount` it also calls `progress.currentImages()` to build a preview. Nothing measures time. `results_` is a plain `QList`: `finish` prepends to it and emits `resultsChanged`, so any view has to treat the whole list as new. The preview call likely goes through the full decoder, which is costly to run every other step. The pipeline side now offers `previewImages()`, which returns empty on failure like the old path, so I switch to it. The existing skip-on-empty handling keeps working unchanged.

For timing I add `secondsPerStep_` and `secondsLeft_`, a `setTiming` setter that emits `timingChanged` only when a value actually differs, and a reset to zero in `generate` next to `setStep(0)`. I take a `steady_clock` reading just before `generateImages` starts. Prompt encoding happens before the first step completes, so averaging everything from that start point would skew the pace. The plan is this. At step 0 I record the time and use the elapsed time since start as a first rough estimate. For later steps I divide the time since step 0 by `step`. The time left is that pace times `max(stepCount - step - 1, 0)`, clamped so it never goes negative. The callback runs synchronously inside `generateImages` on the worker thread. That means capturing `started` and `firstStepDone` by reference is fine, because they outlive the call. Only the computed doubles cross to the GUI thread, through the same queued lambda that sets the step, so step and timing arrive together.

The results move into a `ResultsModel`, which lives in its own header. `results()` still returns the list, through the model, and `resultsModel()` exposes it to views. `finish` keeps calling `prepend`. The model then needs to insert row 0 itself, so I drop `emit resultsChanged()` and the signal. Any other listeners of that signal still need a look. The controls panel gets a right-aligned timing label beside the step caption. It formats the pace with two decimals below 0.95 s and one decimal otherwise, shows minutes once 60 s or more remain, and stays empty while the pace is zero.

The generator test should listen to `rowsInserted` instead of `resultsChanged`. It should pin two runs to two `(0,0)` insertions. It should check that the model's rows and tooltip match `results()`. After a finished run, it should expect `secondsPerStep` above zero and `secondsLeft` exactly zero.